When the tests-due window opens, sizing its columns from the first rows makes it fetch and judge the tests for more rows than a single batch read returns. That makes opening slower than it needs to be. Column sizing should stay within one read.

Right now kSizingRows is a fixed 200, and the comment justifies it only as "enough rows to size the columns by, without measuring thousands". Measuring a row's width means the model has to resolve that row's latest tests and their due status. So the sizing count decides how many rows get read and judged before the view appears. Tests are fetched by key in batches of kTestsByKeyBatch, which comes from data/LatestTests.h. If 200 is more than one batch, opening the window costs extra round trips just to pick column widths.

I tie kSizingRows to kTestsByKeyBatch and include that header, so sizing never goes past one read. I also reword the comment to give this reason. I prefer this to lowering the literal, because the two values stay linked if the batch size ever changes. If the table has fewer rows than that, sizing probably just uses all of them, but that still needs a look where kSizingRows is used. A test should check that sizing triggers exactly one batched test read.